Several source lines in the SQLite table code, and in the data set, its header and the tests, are longer than the rest of the project's code. Long calls, throw statements, function signatures and a ternary SQL string run past the width we now want, so they wrap badly in side-by-side review and narrow editors. Please rewrap every such line to the narrower width. Behaviour, error messages, SQL text and test strings must stay exactly the same. The goal is a consistent layout, so that later diffs in these files show only real changes.

This is a layout change, not a change in behaviour. The SQLite table code already works. Its bind helper, ChangeOneRow, InternalOpen, InternalUpdate and InternalInsert behave correctly, but a handful of their lines are wider than the width we now want. The sqlite3_bind_text64 call, the sqlite3_open_v2 call, the error throws, the find_if with its SameText lambda, the "has the type ... which is not read here" message and the DEFAULT VALUES / VALUES ternary all run past it. I will rewrap each of them and leave the tokens alone.

The cause is just the old, wider line length. Most of these lines are probably the output of an earlier formatter run at a larger column limit, so I am not hand-editing style to taste. I want every file to match a single narrower limit, and whatever formatter we use should reproduce the result. That is why I am not looking for clever rewrites. I will not pull the SQL string into a helper, shorten identifiers, or split the ternary into an if/else. Those would be real code changes slipped into a formatting pass. Plain wrapping is the least risky option, and it keeps blame meaningful. Where a one-line if with a throw no longer fits, the throw moves to its own indented line under the condition. The single-statement body of a for loop also moves onto its own line. No braces are added, so the control flow is unchanged.

The same width applies across the project, so other files need the same treatment. The pure virtual InternalUpdate and InternalInsert declarations in TDataSet need wrapping, and so do their overrides in TMemoryDataSet and TSQLiteTable. The definitions in the data set source need it too. There, TMemoryDataSet::InternalLoad grows from a one-line body to a braced three-line body. ForEachStillIn in DataEvent gets its lambda moved to a continuation line. In the test helpers, the TempDir path expression, the counting data set's override and the stoi over Sql all wrap. The parameter lists of the declarations and definitions must stay identical, so that the overrides still match.

The one place where wrapping can actually change meaning is splitting string literals in the stage-tool test. The convert-im6 command and the sqlite3 script are long literals, and they are broken into adjacent literals. I have to keep the trailing space in "-compress None " and in "VALUES('c', ". Otherwise the shell command or the SQL silently changes. Adjacent literals concatenate before the + with pics, so the resulting strings are byte-for-byte the same. The same care applies to operator chains such as the ofstream write in the refused-replacement test: the pieces stay in order, and only the line breaks move.

Nothing in the error texts or SQL changes. "Record not found: another connection removed it", the "not found in table" message and the INSERT statements keep their exact wording. I will read each wrapped message once more to be sure no character is lost at the break.

As for testing, no new test is needed, because no behaviour changes. The existing suites should pass unchanged: the SQLite table tests, the memory data set tests and the stage-tool tests, which compare rendered frames and SQLite error output. That confirms the split literals and the rewrapped calls still mean the same thing. Beyond that, running the formatter at the new limit should leave these files untouched. That result is what pins the layout down, and it stops the long lines from creeping back.